Several tests wait on asynchronous conditions with timeouts hard-coded in each file (5000 ms in most places, 2000 ms for the alarm timer). On a slow or loaded machine these waits can expire even when the code is correct, which makes the tests flaky. The waits should share one generous, project-wide limit that only catches a real hang. One FTP test also ignores whether its wait succeeded, and it should fail clearly when the wait times out.

The FTP publishing fixture waits up to 5000 ms for XTFtp1 to stop being busy after a dropped connection. The force-FTP test waits 5000 ms for "ostrelraw.txt" to appear among the peer's received names. The other suites do the same with 5000 or 2000 ms. These numbers mean "a hang", not "how long this should take". On a slow runner they become false failures, and no single file is the right place to tune them. I'll put one HungMs value in a shared support/WaitLimit.h and use it in every one of these qWaitFor calls. Raising each literal separately would spread the same guess around and let the files drift apart again.

In the force-FTP test the wait result is cast to void. If the file never arrives, the test goes on and fails later at the size or order checks, which hides the cause. I'll turn that into ASSERT_TRUE and stream names(peer) joined with commas, so a timeout stops the test at once and reports what was actually sent. The checks after it stay the same: at least three names, the first two being weather.html and weather1.html.